Characters in a list file that code page 932 cannot represent are not carried through a run: they end up as "?" or similar. The run should hold them as they are while it splits, cleans and looks up rows, and reduce them only where the output truly needs code page 932. Today list text and raw byte strings also look alike, so mixing them up is easy.

The rest of the project is moving list text to a dedicated code page 932 text type. That type can carry escapes for characters outside the code page, and byte strings have to be converted into it explicitly. In this file the extraction run still treats list text as `std::string_view`. The line read by `ListLineReader` in `ProcessList`, the line passed to `FillRow`, and the field views returned by `FieldAt` all use it. The header's `fields_` and `unquoted_` members are being retyped, and `SplitListLine` now takes the new view. So these signatures must follow, or the buffers would be turned back into plain bytes and any escape handling would be lost.

`FieldAt` keeps its bounds check and its empty result for a missing column. Only the element type changes. In `LookUpRow`, `reading.number` is probably still a plain string. Since a corporate number is ASCII digits with the same bytes in either form, I convert it explicitly with `AsCp932` and add a brief comment saying why. I use the conversion only there and avoid a broader implicit one, which would erase the distinction the type exists for. A test should feed a list line holding a character beyond code page 932 and check two things. The split fields keep the character until writing. Writing turns each escape into "?" and never adds bytes.